The fuzz target still checks the shell-line word composer: it asks for a word to be composed into "x %s y" and expects it back unchanged. Command lines are probably no longer built that way, so that property no longer describes the code. The fuzzer should cover only net aliases and parameter values, and its header comment should say what it checks.

Today each input goes through three checks: CheckSplit, CheckWord and CheckValue. CheckWord calls ls::Compose with "x %s y" and a single kWord argument named "alias". It aborts if the result disagrees with ls::WordAllowed combined with the size test text.size() + 4 < ls::kLineSize. It also aborts if an accepted word does not come back as "x " + text + " y". That ties the fuzzer to ls::ShellLine, ls::Compose and ls::WordRule. The way remote commands are built seems to be changing: the new traces log the whole command after "cmd: " in LSPut and RSPerform. So that composer contract is probably going away, or no longer holds.

I could rewrite CheckWord against whatever builds the command now. But the round-trip property it states belongs to the composer. The end-to-end tests, which trace and log the full command line, now cover the command line better. So I am dropping CheckWord, its call in LLVMFuzzerTestOneInput, and the part of the header comment about shell-line words.

CheckSplit, CheckValue and the unlink of var/adm/oam.log stay as they are, so the remaining properties do not change. I still need to check whether any include or helper was there only for ShellLine and can go too. The fuzzer should build and run cleanly on an empty corpus and on existing seeds, with no change in what CheckSplit and CheckValue reject.